The finiteness checks over the analysis windows cover exports, reports and chart foots. They skip the hover read-outs. For segmented statistics, the per-segment read-out is computed and thrown away unchecked. For the FFT and AR spectra, the cursor read-outs are never exercised at all. A read-out that prints "nan" or "inf" to the user would therefore pass unnoticed. I want every text a read-out produces checked for non-finite words: the segment time and values, and the spectrum frequency and values at cursor positions across the 0..1 Hz axis the windows show.

Today SegmentedStatistics runs ReadoutOf for each segment index up to data.SegmentCount(), but it discards the result. That call only proves the code does not crash. It says nothing about what is shown. FftSpectrum and ArSpectrum check exports, the report and the chart foot, but they never call FftCursorReadout or ArCursorReadout. The read-out path is the one that runs at arbitrary frequencies chosen by the mouse. It is probably where interpolation or division by a bin width could yield a non-finite number, so leaving it out is a real gap, not just thin coverage.

For segments I keep the SegmentReadout, then pass its time and every string in each chart of values through RequireFiniteText. The spectra have no natural index to walk, so I need sample cursor positions. I add a small helper that returns frequencies k/16 for k from 0 to 16. Those seventeen points span the whole displayed axis, 0 to 1 Hz, and include both ends. The ends matter most: 0 Hz sits at the DC bin, where a log or a ratio can blow up, and 1 Hz can be past the last computed bin. Sharing one helper keeps the FFT and AR checks over the same positions. I considered driving positions from the result's own bins, but that would never test positions between bins or outside the data. Fixed positions on the visible axis match what a user can actually hover.

For the FFT, each call passes FftState().smoothed, just as the window does. I check all five fields: frequency, the two values and the two smoothed values. For AR I check frequency and the two values. Empty strings, as for an absent second series, pass the word check anyway.

More strings now flow through HasNonFiniteWord per overlay, and the old version built a lowercase copy of each word. I change it to compare the string_view case-insensitively against "nan", "inf" and "infinity" without allocating. Its behaviour stays the same, with words still bounded by non-alphanumeric characters. A test should pin that a read-out containing "NaN" or "inf" fails the check, and that text like "info" does not.